The help text's exit-status section no longer matches how the program behaves. It says nothing about running out of memory, a module that hangs, or being interrupted by SIGINT or SIGTERM. Scripts and users who check the exit code need an accurate description of each outcome.

The usage string in kUsage lists exit statuses 0 through 3. Status 2 covers bad options, a bad script and an unloadable module. Status 3 covers only a module crash, with the log and record written up to the crash. One line is also over-long: "2 on bad options, a bad script or a module that " ends a literal that has no line break, so the line runs on into "cannot be loaded;" and the wrapped output is uneven. The program now has more outcomes than the text describes. Too little memory should be reported as a status-2 case, and a hung module should go under status 3 alongside a crash. A signal that arrives while a module call is in progress is the one that needs the most care.

I am describing that signal case exactly as the behaviour works. If SIGINT or SIGTERM arrives during a call and the call does not return within half a second, the call is named as hung. The log and record are written as for a crash, and the exit code is 128 plus the signal's number. If the signal arrives outside a call, the program quits the same way closing the window does. I am also rewrapping the whole block to the same width as the surrounding lines. The handling code elsewhere still needs checking so that it matches this wording, in particular the half-second limit. A test should probably compare the help output, or at least confirm that the 128 + signal code is what actually comes back.